The pagination benchmark prints raw timings but never says whether the report engine meets its goals. The goals are paginate plus PDF within 1.25 times a bare QPainter PDF of 10,000 rows, and pagination alone under 0.20 of it. The run itself should check these ratios and report them, the way the other benchmarks now do.

Right now main sets the offscreen platform, builds the QApplication and runs Google Benchmark with Initialize, RunSpecifiedBenchmarks and Shutdown. It then returns 0 no matter what the numbers are. The header comment tells the reader to compare PaginateAndPdf with BarePainterPdf by eye. Most of the other benchmarks are moving to a shared runner, bench::runWithGoals from GoalRunner.h, which takes a list of named ratios between two benchmarks, each with a bound. I'll use it here too instead of a hand-rolled comparison like the old local median helper in the dining benchmark.

There are two goals, both Bound::AtMost with BM_BarePainterPdf as the denominator. BM_PaginateAndPdf against it must stay at or under 1.25. BM_Paginate against it must stay at or under 0.20, and that goal passes an extra true flag. I still need to check in GoalRunner.h what that flag means. The wall-clock benchmarks pass false, true, so this flag is probably a different option. The benchmark names given must match what Google Benchmark registers, or the lookup fails. main now returns the runner's result instead of 0. A quick check should pin down that a missing benchmark name or a ratio above its bound gives a nonzero exit.